The library command-line tool accepts any text given with --token and writes it straight into the stored Tone3000 key. A key holding control characters is not fit to go into a request header and should be refused with a clear error. Setting a key this way should also behave like every other key change and leave no session from an earlier key behind.

At present, parseLibraryOptions only checks that --token and --state are not used together. makeProcessor then takes the state lock and assigns the trimmed token to settings.tone3000ApiToken. That assignment leaves onlineSession untouched and does not advance onlineKeyGeneration. A worker that is exchanging or renewing a session could therefore still store a session that belongs to a key that is gone. The other paths that store a key, storeTone3000Token and SavedRigState::store, now go through RigState::replaceOnlineKeyLocked, and this path should too.

I will reject the token in parseLibraryOptions with isHeaderSafeText on the trimmed value, because that is the exact value that gets stored. Rejecting it there means the tool fails before any processor is built. In makeProcessor, I will declare the key copy and an empty OnlineSession before I take the lock. That way the replaced key and the replaced session are both freed after the lock is released. A test should check that a token containing a newline makes the tool fail with "--token holds control characters". It should also check that a valid token is stored, the session is empty, and the generation count has gone up.